For orders below the Debye range, `In` gives an overflow error for some large arguments where the true value still fits in the number range. The library routine overflows a few units of x before I itself does, because it forms e^x on the way. Above 11400 we also refuse outright. `In` should return the correct value wherever it is representable, and report overflow only where the value itself is beyond the range. This includes huge arguments such as `In(0,1E4932)`.

Today `BesselI` handles orders at or above DebyeOrder by Debye's expansion. For any other order it fails with errOverflow once x > 11400. The comment justifies this: I of order DebyeOrder at 11400 is already beyond the range, and I falls with the order. Below 11400 it calls std::cyl_bessel_i. That routine computes exp(x) internally, so it leaves the range some six units of x before I does. The arguments in that gap end in a false overflow.

I want to stop using the library for large x. At and above a threshold of 11000, below where the library's trouble starts, I will use Hankel's asymptotic series. Its terms have ratio -(m − (2k−1)²)/(8kx) with m = 4n². For these orders and arguments the terms fall from the first one on. I stop once a term drops below a small fraction of MachineEps times the sum, with a bounded loop.

The exponential is the delicate part. I apply e^(x/2) twice, as half·(half·sum/…), so that no step can overflow unless the result truly does. I take the product of sqrt(2π) and sqrt(x) rather than sqrt(2πx), since 2πx would itself overflow near the top of the range. An overflowing result goes through Checked, which should turn it into errOverflow.

Tests should keep `In(0,11399)` reporting overflow and add `In(0,1E4932)` as an overflow. Reference values for I just below the top of the range also need checking, probably in the edges reference file.